Opening a house file is too forgiving and too vague in its messages. A file with junk bytes after the house loads silently. So does a file whose values lie outside what a house can hold, or whose separator bytes are corrupted. Too-large files are read partly and the rest is ignored. An empty file or one with an unknown header gets only a generic "cannot read" message with no reason. A negative element count is reported as "over the limit". A failed save that could not restore the original gives no hint where the old data went.

Loading should refuse these files or say exactly what is wrong. Values the editor accepts without limit should be corrected and listed to the user. A failed save should name the backup that holds the old house.

Today the layout parsers read up to the end of the last record, then call ValidateLoadedHouse. It checks PlanMode, TopStorey and grid indices and returns the fault. Nothing checks that the reader has reached the end of the body, so trailing bytes are accepted. Field separators are passed over with Skip(1), so a corrupted NUL goes unnoticed. Values are not checked against what a house can hold. LoadHouseFile reads at most kMaxHouseFileSize (64 MB) and drops anything past it, which can give a truncated but "valid" load.

I'll add two LoadFault kinds, Range and Extra, each with fallback text. An AtEndOfHouse helper notes the byte position where the house ends and how many bytes follow. ParseFieldLayout and the 2004 parser call it before validation. For separators, FieldReader gets a Nul() that reports a new NoNul field fault. The 2004 reader replaces its Skip(1) calls with it, and FieldFaultText explains the fault in words. ValidateLoadedHouse loses its const so it can first apply SetBackUnlimitedValues, which clamps the values the edit boxes accept without limit. It then asks FirstValueOutOfRange for anything still impossible, which becomes a Range fault. Those two functions come from house_ranges.h; I still need to confirm they match the limits the edit boxes actually enforce. Clamping only the unlimited fields and refusing the rest keeps files that our own editor could produce loadable. Genuinely corrupt data is still refused.

The set-back lines are kept in a thread_local alongside g_loadFault. LoadStaged clears both, and after CommitLoad, if anything was set back, it marks DataModified and shows the list. The house in memory no longer matches the file, so the user should be prompted to save. The message caps the list at ten lines and adds a count of the rest. The lines must be shown only after a successful commit; on a refused load they are simply cleared next time.

For size I'll lower the cap to 8 MB, since a house with every table full is under 2 MB. I'll read one byte more than the cap so an oversized file can be told apart from one exactly at the limit, and refuse it through the damaged-file message with the magic still reported. The unreadable message gets an overload that takes a reason: empty file, too short for the 4-byte magic, a yt8 file opened by the wrong extension, or an unknown magic. PathNamingUi currently puts the path in front of the reason only for damaged text. It needs to treat the unreadable text the same way, so the path sits between the heading and the reason.

The count message moves into CountFaultText, shared by both size checks. A negative count then says it is negative instead of claiming it exceeds the capacity. ShowSaveFailedMessage gains an optional backup path, filled by WriteFileReplacing when it could not put the original back. The message names that backup as holding the old house.

Tests should pin these down: trailing bytes give Extra with the right byte offsets; a non-NUL separator gives NoNul; an out-of-range value is refused; an unlimited value is set back, marks the document modified and shows the list capped at ten; an oversized file is refused. For the save path, a write stopped at every step must never leave a file that opens as damaged, and the backup must hold the old house whole.